View hints are plain `long` bit flags in a `news::hint` namespace. Any integer passes as a hint, and the views and the link opener each set the document's current article by hand and then broadcast the matching hint. Hints should become a distinct type the compiler checks. Changing the current article should be a single document operation that always sends the right notification.

Right now the link opener writes `doc_.currentArticle_` directly and then calls `UpdateAllViews` with `hint::Article`. `CArticleView::ShowCurrent` does the same, and `ClearList` sets -1 and sends `hint::ListCleared`. Each caller has to remember to pair the assignment with the right hint, and nothing stops a stray integer being passed as a hint. I'm giving `CLumeDoc` a `SetCurrentArticle(number, sender)` that folds any negative number to -1 and picks `ListCleared` or `Article` itself. I'm also turning the hints into a `Hint` enum with a `HasHint` test and `Hint::None` for the old zero case. Keeping the public field plus a helper would leave the pairing unenforced, so I'm not doing that.

In this file that means dropping the two-step assignment in favour of `SetCurrentArticle(link->number, nullptr)`. The `Group` and `ReadMarks` broadcasts get respelled as `news::Hint::…`. Every `OnUpdate` override and every `UpdateAllViews` caller needs the new signature, and `currentArticle_` should probably become private later. A test should pin down that a negative number yields -1 with `ListCleared`, and that a valid number yields `Article` with the sender passed through.